The client has no way to block or unblock players. The profile page needs a Block/Unblock button, the friend scene needs a page of blocked players, and the block list should be fetched after login. The server's answers to these requests must be recognised and sent on to the right scenes, so that the list stays the same everywhere.

The kRequestReplies table pairs each protocol id the client sends with a description of who expects the reply. Right now it stops at the room enter/leave entries, so block (230), unblock (231) and the block list (232) appear nowhere. Blocking will be driven from VXScene_profile_player. Unblocking happens both there and from the blocked-players page of VXScene_friend. The list is requested on that page and during the fetch after login. So I am adding three rows whose text names exactly those requesters. The text is descriptive and should match the real callers, so it needs to stay in step with the scenes.

These ids should not be left for the current mode to handle. The answers change the shared m_blocks list whichever scene asked, so a global handler should deal with them. That is why the global-messages test's kept set gains 230, 231 and 232. I also need to check that each id is added in only one place and not duplicated elsewhere in the table. Tests should check three things. A block answer changes m_blocks and relabels the profile button. An unblock answer removes the matching row on the friend page. The list is fetched in pages, after the master's login.